The integer reader here carries its own hand-written scanner for "the leading number of the text": whitespace, sign, digits, optional decimal part, optional exponent. That same rule already lives in the shared double parser. Two copies can drift, and then integer and double fields would disagree on the same input. The integer reader should follow exactly the shared rule.

Today leadingInt walks the QByteArray itself. It skips spaces, tabs, CR and LF, takes an optional sign and digits around an optional '.', returns 0 when there are no digits at all, and accepts an exponent only if digits follow it. It then truncates the toDouble of that slice and clamps it to the int range. myStringToDouble in the helper unit does the same scan on a const char*. Rather than keep two scanners and try to keep them in step, I'll split the scan out of myStringToDouble into a function that returns the matched text, or an empty QByteArray when there is no number. I'll declare it in the header next to myStringToDouble and have both callers use it. leadingInt then only handles the empty case, the truncation and the clamping.

One behaviour shift: passing constData means the scan now stops at an embedded NUL, where the old loop went by size(). That seems harmless for number text, but it is worth knowing. Tests should cover leading whitespace with a sign, "12.9" and "-12.9" truncating toward zero, a lone "." and a bare sign giving 0, "1e" and "1e+" ignoring the dangling exponent, "1e3x" giving 1000, and huge values clamping to the int limits.